The entry-editor tests have their own private helper for reading one field of an income record at a given position. That helper is local to the test file. The bookkeeping page tests now need the same check: after leaving the page while an entry is half typed, the stored record must still hold its old amount. Reading a stored income field by position should be a shared test helper that sits beside the existing income-total helper. Then both test files use one definition instead of each copying it.

Right now the entry-editor test file has a file-local function, incomeField. It opens a DataControl through OpenDataConnection, sets the record source to Income, refreshes, moves the recordset to an absolute position and returns the named field through ValueText. The tests use it to check what the editor wrote: the date, account and the two stamp fields after an add, the amount after an edit, and the major category after picking an item.

I'm adding a bookkeeping page test, LeavingThePageDropsTheEntryBeingTyped. It needs the same kind of check on the stored data. After the page is hidden mid-edit, the first income record's 金额 should still be 7, and the 银行 total should still be 100. IncomeTotal is already a shared inline helper in the common test header, so that half works today. The field reader is stuck inside the editor test file. I could copy it into the page test, but two identical helpers that read the same table would drift apart. The helper belongs next to IncomeTotal.

So I'm adding IncomeField as an inline function in that shared header, with the same body. I can't rely on the editor test's `Income` name or its `u` shorthand there, so the shared version names the table as QStringLiteral("收入表") and converts the field name with QString::fromUtf8. I should check that `Income` in the editor test really refers to 收入表, so that behaviour doesn't change. The function returns text, like IncomeTotal, and I'll note that in its comment.

In the editor test file, I delete the local incomeField and switch every call to IncomeField. That covers the add test at position 2, the edit test at positions 2 and 1, the test where a row click is ignored while editing, and both major-category tests. The major-category test passes ++position, so the argument is still evaluated once per loop pass, exactly as before. Keeping the local copy under a different case would compile, but it would leave the duplicate I'm trying to remove. Keeping it under the same name is impossible, because both would collide once the header is included.

One edge case stays as it was. Positions are in natural order, and nothing checks the position against the record count, so a test that asks past the end gets whatever the recordset does there. The helper opens its own connection each time, so calling it repeatedly inside loops costs a refresh each call. That's fine for these small tables.

For tests, the editor tests should pass unchanged, since the helper's behaviour is the same. The new page test pins down that hiding the page discards the typed 70. The box shows 7 again, command 7 is closed and command 5 open after showing it again, the amount box is disabled, and nothing reaches the stored record or the account total. The other new page test, about the income button faces, doesn't need the helper, but it lives in the same file.